A pack source that uses a private-use character from U+F8F0 to U+F8F3, for example in its author field, is accepted today. Windows writes these characters as single bytes in code page 932 but cannot read them back, so the text is silently lost. The pack source should be refused with an error that names the line and the character.

Today Cp932Problem encodes each character to code page 932 and decodes it again with platform::DecodeCp932. If the decoded form differs from the input, it tells the author to write that form instead. Our decoder currently maps the bytes 0xA0 and 0xFD–0xFF back to U+F8F0..U+F8F3, so these characters round-trip and pass. That does not match Windows, which writes them but does not read them back. I am changing the decoder to return U+FFFD for these bytes, and the decoder test now expects U+FFFD for that case.

With that change, the round trip for these characters produces U+FFFD. The existing fallback would then advise "write U+FFFD instead", which is poor advice. So I am checking for a U+FFFD result before that fallback and reporting that the character "has no code page 932 form that reads back". The test should pin down this refusal and its line: U+F8F0 in the author field on line 3. Other characters that decode to something different keep the existing "would come back as" message.